When a replayed recording reaches its end, the values it left should stay on screen as they were. Now that stored values and tire readings expire after a stale time, they probably drop to "no value" or "no report" a few seconds after the recording ends. Values should instead freeze with the age they had when the file ran out, and start aging again once the file is closed.

Today the demo data source reads 50 bytes per poll. At end of file, read returns 0, so count is 0 and nothing is framed. The header promises that the values then stand still. The value store and the tire table now age their values against their own clocks, though: kStaleMs, kTotalStaleMs and kReadingStaleMs. An ended recording would therefore see its values expire while the replay still counts as delivering. The fix is to tell both stores when the end is reached. They hold each value's age and keep time paused, rather than having the source keep re-feeding old bytes.

I track m_bEnded under m_linkMutex so that StandStill only passes on transitions. PollLocked sets ended when n == 0. An open failure or an EINTR retry does not count as ended. CloseFile calls StandStill(false) so aging resumes, and both globals are null-checked. Tests should pin down that a reading already stale when stand-still begins stays stale, that ages hold during the freeze, and that they resume from the clock after release.